The long jump feet test checks something different from the view checks. It treats a foot as down only within 1 cm of standing height, and it lets a planted foot drift 5 cm. The view checks count a foot as down within 3 cm, and the feet check allows 6 cm. The long jump gait is also changing: a shorter lead into the penultimate stride, and feet that come down onto the sand from above. The test should use the view checks' measures of down and drift.

Today TheLongJumpsFeetStayWhereTheyComeDown walks the frames of each clip for each side. It works out the ankle and counts the foot as down when its height is under rest plus 1 cm. While the foot stays down, the test expects its forward position to stay within 5 cm of where it first came down. Those numbers are stricter than the view checks use. The gait is also changing: PENULTIMATE_LEAD_CM drops from 22 to 18, and both landing feet now come in from SAND_RISE_CM above. The descent onto the sand can graze the low band around rest height. Frames the view checks count as down can fall outside this test's 1 cm band, so the two disagree about which frames are down. A tighter band is not better here. It would check only a subset of what the other checks accept.

I'll raise the down band to rest plus 3 cm, to match the view checks. I'll raise the drift tolerance to 6 cm, the feet check's measure. I'll update the header comment to say so. With the wider band, a foot is taken as down a little earlier on its descent, so downAt is fixed slightly sooner. The 6 cm drift tolerance should cover that. The test still needs to check that the foot never goes below the ground, that each foot comes down in each clip, and that the take-off foot is down at the take-off's last frame and the flight's first, 50 cm ahead of the hips.